The dialog's header exposes widgets under opaque names such as Label1–Label8, S0–S6, S, SpeedButton8, Button1 and Button2, and their click slots. Anyone reading or editing the form cannot tell which caption, weekday toggle or button each one is without digging through the setup code. The header should say which on-screen element each member and slot stands for.

Today the header declares the widgets and the four slots Button1Click, Button2Click, SClick and SpeedButton8Click, with nothing linking them to what the user sees. Label1–Label6 are the captions 时间 星期 音乐 名称 时长 备注, Label7 and Label8 are the colons between hour, minute and second, EditYinYue holds 音乐, EditTimeLong 时长 and EditBeiZhu 备注. S0 is Sunday through S6, S is 全选, SpeedButton8 is the "…" file chooser, Button1 is 保 存 and Button2 is 关 闭. I'll write that down next to the declarations.

Renaming the members to descriptive names is the obvious alternative, but these names are probably used throughout the implementation and perhaps by other forms, so a rename would touch much more and risk breakage for no behavioural gain. I'm taking the same approach in the temporary-broadcast dialog's header, where I'm also adding a few members. This header gets comments only, so behaviour stays identical and there is nothing for a test to pin down beyond it still compiling.